Everything needed to manage account sets from the client lives inside the startup login dialog. That includes creating, renaming and deleting a set, asking for the SYS password, filling the account list grid, and turning server errors into messages. Any other window that wants to administer account sets would have to copy that code or open the login dialog. I want this behaviour available as shared client functionality that other windows can reuse. The login dialog should keep working exactly as it does now: the same prompts, the same list layout and the same error messages.

Today the login dialog handles all of this itself. An anonymous-namespace `askPassword` opens a `QInputDialog` in password mode, titled "删除帐套". `refusedByServer` treats an exception as the server's answer when it is a `wire::RemoteError` whose code is not `Disconnected`. `createAccount` and `deleteCurrentAccount` each wrap `m_data.cn().call(...)` in the same try/catch. That catch shows the server's reason on its own, or puts "新建帐套出错！" or "删除帐套出错！" in front of it when the connection failed. `reloadAccounts` closes and reopens `Accounts()`, fetches everything, and sets up the two grid columns the first time the grid gets the dataset. It then locates `selectNo` or goes to the first record. The new-set and rename dialogs live under `startup` in `zq::session`.

None of this depends on being the login dialog, but it can only be reached through it. I will move the two dialogs into a new `client/admin` area under `zq::admin`. I will also pull the shared pieces into a small accounts module there. `AskSysPassword` takes a title, so a restore or other admin action can word its prompt differently. `LoadAccountList` takes the data object, the grid and the number to select. `RunAccountMethod` calls a named server method and reports the error using the given heading, returning whether the call succeeded. I considered keeping these as protected members and subclassing, but an admin window is not a login dialog. Free functions that take the parent widget and connection are the smaller dependency.

The error rule has to move exactly as it is. A server refusal is shown without the heading. A `Disconnected` error, even though it arrives as a `RemoteError`, still gets the heading plus "\n" plus the reason. Both callers keep returning false on failure and only refresh the list on success. `LoadAccountList` must keep setting the columns only when the grid's dataset changes, so a reload does not reset the user's column widths. It must also keep the order of checks: an explicit number is located first, otherwise the first record is chosen when the list is not empty. The `passwordPrompt` hook stays a member lambda, so tests can still replace the prompt; it now just forwards to the shared function with the "删除帐套" title.

The new-set dialog now gets its code edit and its empty-field checks from the shared module. That means the letters-or-digits validator, the hint label and the two warnings must come out the same. `renameCurrentAccount` probably still has its own try/catch and should likely use the same helper; that still needs a look. The build files need the new sources and the old `startup` entries removed. The `QInputDialog` include and the now-unused anonymous helpers go away from this file.

On the server, opening an account set should also take the account-use hold. That way a set being deleted or restored gets a clear "正在删除或恢复" refusal instead of being opened halfway. The existing delete test then has to release its own session before deleting. The account test fixture should move into the shared fixture header so admin-side tests can reuse it.

For tests, the existing login-dialog tests should pass without changes. I want checks that `RunAccountMethod` shows a server refusal without the heading and a disconnection with it. I also want to confirm that `LoadAccountList` sets up both columns once and selects the requested number. The new-set dialog should still reject an empty code or name and focus the offending field.